Today a file in a version folder that gets rewritten in place after the version is built, by an edit or by another sync, passes the quick check as long as its size still matches. It is only caught at the day's full hash. Such files should be hashed and flagged at once. Also, a fresh sync that downloads every blob already hashes all of them, so it should count as the day's full check.

Right now damagedFiles only stats each manifest file for existence, type and size unless fullHash is set. So a same-size overwrite goes unnoticed until the day's full check. The version file is written into the folder at build time, so its mtime is a good mark of when the version was built. I'll stat it once and hash any file whose mtime, compared in seconds and then nanoseconds, is later than that. If the version file can't be stat'd, I'll hash everything rather than guess. I'll update the header comment to say this. The fullHash path stays as it is.

In the sync, when none of the manifest's non-empty blobs exist in the store beforehand, every blob is hashed on download. After the switch I can set lastFullCheck to now. Separately, the kept manifest name moves to Manifest::keptManifestFileName. That means the kManifestFileName constant and the sync's check that rejected a manifest listing it both go. Manifest parsing probably needs to reject that name now, and I should confirm it does. Tests should cover a same-size rewrite that is flagged without fullHash, an untouched file that is not hashed, and a missing version file that forces hashing.